A reply that comes after the client has stopped waiting for it is later taken as the answer to the next request of the same kind. During a notification rebuild, one slow icon shifts every following picture onto the wrong notification's file. A late "busy" answer can likewise refuse a page that the server actually accepted. Each late answer should cost only the request it was late for. Separately, after "Apply Settings" points the client at another server, the bar should reflect that server: its notifications shown, or the bar hidden if it has none enabled.

As I read the session, every reply the server sends is put on the session thread's received list, `hxlist`. A request waits a bounded time for its answer. If the answer is late, the request gives up, but the reply still arrives and stays on the list. The next request of the same command probably takes the first matching entry it finds, and that entry is the stale one. For icons, each fetch then gets the previous notification's picture, and the error runs down the whole list.

The fix has to let a waiter tell its own answer from a leftover, and discard leftovers, rather than just take the head of the list. I am not going to clear the list before every request. A reply that is late but already in flight could still land after the clear and do the same damage. Matching replies to the request that is outstanding covers both orderings. Push handling is moving to an ordered event queue at the same time, so the session's bookkeeping is already being reworked.

For the icon case I want the test to be concrete. Start with three notifications, N0, N1 and N2, each with a distinct colour. Turn off automatic replies and script the list reply to come at once, but N0's icon to come after 2500ms. Then push "enable". The fetch should wait N0's icon out and ask for no more. Once the late icon is sent, `hxlist` should hold exactly that one reply.

Next, delete the bitmaps, turn replies back on and push "enable" again. The check is that N2.bmp appears and that each file's bytes equal its own notification's icon. `hxlist` must also be empty afterwards. That pins down both points: the stale icon was not consumed as N0's answer, and it did not linger.

The second test covers switching servers. I start against a server with "A-Fire" and open a second server with "B-Flood" and "B-Quake". I set the port field to the second server's port and click Apply. I run this twice, once with notifications enabled on the new server and once with them disabled. When enabled, the captions become the new server's pair, the bar is visible and the window is 482×375. When disabled, the bar hides and the window shrinks to 377×375. The captions stay the old "A-Fire", hidden, because nothing is fetched for a disabled server. In both runs the new server must accept exactly one connection, so the apply reconnects once and does not loop. Each iteration tears down and sets up again, so the two runs do not share state.

On the edge cases: a late reply must never be counted twice, and it must not starve a later request. The late-busy page test in the neighbouring page tests has the same shape, and it should pass with the same change. The session tests that used to wait on the enable and disable latches need to wait on posted events instead. The notification action tests change the same way, now checking that several pushes in one tick are applied in the order they came. This test file needs the session thread header to reach `hx::PagingThread`, and the line-edit and push-button headers for the Apply step.